Several tests in this suite run the application's event loop until the last window closes, and each one arms a 10-second fallback that ends the loop with code 99 if the close never comes. When a case passes, that fallback is still pending. It can later fire inside another case's event loop and end it with 99, at a moment that depends only on machine load. The result is failures that are intermittent and blamed on the wrong test. Each safeguard should live only as long as the loop it protects, so that no case can affect another.

Today three tests each call QTimer::singleShot(10000, qApp, ...) to exit with 99 and then compare QCoreApplication::exec() against 0. That single-shot timer is parented to qApp, which outlives every test. When the window closes and exec() returns 0 early, the timer keeps running. Any case that later enters exec() within those 10 seconds can be ended by it. That produces a spurious 99, which shows up as a failure in a case whose own logic is fine, and how often it happens depends on timing and load.

I want the timer to end when the loop ends, so I'll put a QTimer on the stack inside a small helper. The helper makes it single-shot, connects its timeout to QCoreApplication::exit(99), starts it for 10000 ms and returns exec(). When the helper returns, the QTimer's destructor stops it, and nothing is left to fire. I could instead keep the singleShot calls and give them a per-test context object that gets destroyed afterwards. But the lambda would still carry the guard logic in three places, and it's easy to pick the wrong context again. One named helper, with a comment on why the guard must not outlive the loop, puts the rule in one place. The three call sites become QCOMPARE(runUntilTheApplicationQuits(), 0), and the assertions after them stay the same.

Edge case: if the guard does fire, exec() returns 99, the QCOMPARE fails, and the timer is still destroyed. The check that matters is that running these cases back to back, including with one finishing fast, never yields 99 in a later case. Other exec() calls elsewhere in the project that use the same singleShot pattern probably need a look too.